The open-picture dialog's file-type filter, listing every decodable format plus "All pictures" and "All files", is built inside this one file. Other places that let users pick picture files need the same filter list, so it should be available to them too and stay consistent everywhere.

Right now an anonymous-namespace helper, readablePictureFilter, walks codecs::formats(). It skips formats without decode and turns each extension into a "*.ext" pattern. It builds one entry per format from its name and patterns. It also collects all patterns, with duplicates removed, into a leading "All pictures" entry and ends with "All files (*)". Because the helper is file-local, any other widget needing a file dialog for pictures would have to copy this logic, and the copies could drift.

I'll move the helper into a shared widgets/picture_file_filter header (with its implementation) and include it here. The call sites in this file probably keep working if the name and behaviour stay the same, but I still need to check them and the build files for the new source. A test should pin down the output: decode-only formats, the "All pictures" entry first with no duplicate patterns, the ";;" separators, and "All files (*)" at the end.